When opening a database fails, the error we throw carries only a message text. SQLite's result codes are dropped, so a caller cannot ask whether the file was busy, full, corrupt, unopenable or had the wrong key. Statement failures already keep those codes, and open failures should keep them too. Separately, the connection header also declares the transaction and request-lock guards. The lock guard's name says "read", but it is also held around writes. The guards should live apart under a name that says what they hold.

Today `Open` builds every failure through `openFailure`, which makes a `SqliteError` from the message alone. On the wrong-key path it works out `notADatabase` from `sqlite3_errcode` only to pick `SqliteKeyError`, then throws that from `failure.what()`, so the code is lost there too. `IsBusy` and `IsFull` test the primary code (`m_code & 0xFF`), so an open failure can never be recognised as busy or full. I want `openFailure` to take the code and the extended code. A small helper can read `sqlite3_errcode` and `sqlite3_extended_errcode` from `m_db`, and another can pass on a caught `SqliteError`'s codes, as when `ReplaceWithExport` fails.

There are a few edge cases. When `sqlite3_open_v2` leaves `m_db` null there is no handle to ask, so I use its return code for both codes. In the keyed retry, the codes must be read before `Close()`, just as the message already is. The `SqliteKeyError` test then reads the saved code, and the key error carries the codes as well. The header's opening comment has to say that a failure now carries the codes when SQLite produced it.

I am moving `TTransaction` and the guard out of this header into a transaction header of their own. I am also renaming the guard to `TRequestLockGuard`, because it holds the request lock whatever the statements do. The friend declarations here stay and follow the new name. The group commit's `BeginWaiting`, the benchmark and the tests that hold the lock need the new include and name. Tests should pin down three open failures: `SQLITE_NOTADB` for a wrong key, still thrown as `SqliteKeyError`; `SQLITE_CANTOPEN` for a folder path; and a primary `SQLITE_CORRUPT` on a truncated file. They should also check that `IsBusy` accepts an extended `SQLITE_LOCKED` code, that a message-only error is neither busy nor full, and that `ExtendedCode` falls back to the primary code.